Graph windows drop their diagnostic trace lines: the default trace() of the host interface does nothing, so the diagnostics the program already writes through the "runscope.trace" logging category never appear for graph drawing. The default host should send trace lines to the same debugger output.

Right now traceLine and its "runscope.trace" logging category (off by default, QtWarningMsg, switched on through QT_LOGGING_RULES) live privately in pageenvironment.cpp, with the declaration in pageenvironment.h. That header belongs to the page/command-line side. The graph host interface includes logdata headers such as logdata/seams.h, and its virtual trace() is an empty body. So a StandaloneGraphHost, or any host that doesn't override trace(), silently drops every line. I want trace() to default to traceLine, but I don't want the graph side to pull in the page environment just for that.

So I move traceLine and its category into their own trace.h/trace.cpp in the logdata library, next to seams. pageenvironment.h includes that header, so existing callers keep compiling, and the host's default trace() calls traceLine(line). The category name and its default level should stay the same so existing QT_LOGGING_RULES settings still work. That still needs checking once the new file exists, along with the build lists for the new source. A test should show that with "runscope.trace.debug=true" a default host's trace() emits the line, and that nothing is emitted otherwise.